Reading text records is slower than it needs to be. Every record read copies a full fixed-size buffer through the page cache, even though the text usually ends well before that. Each read also pays for an out-of-line call. Record reads should touch only the bytes they need and return the same results as today.

Today CPAFDatabase::ReadAt is declared in the class and defined out of line. It clears bytesRead and rejects a null fileHandle, a negative offset or a negative size. It then calls pageCache->Read and reports success only when every requested byte arrives. ReadTextRecord uses it to pull kTextRecordBufferSize bytes and then runs strlen over the text. The page cache now gains an inline fast path that reuses the recently used chunk, and a read that stops at the terminator. That fast path helps only if ReadAt itself can be inlined, so I am moving its body into the class unchanged. Every check and the return value stay as they are. The friend TextTreeIndex keeps calling it the same way.

The out-of-line definition has to go to avoid a duplicate. ReadTextRecord moves to the terminator-aware read and keeps the fileHandle check that ReadAt used to supply. It clears the unread tail and uses the read's length when it stopped on the terminator. A test should pin down that the terminator read stops there in several places: inside one chunk, across a chunk's edge, on the first byte of the next chunk, at the end of the file, and below the first page.